Dialogs that start a server write (revoking a session, unfollowing, uploading a photo, signing out, changing the whitelist, unlinking WhatsApp, deleting an exchange connection) can currently be closed or swept away while the request is still in flight. When that happens the user never sees whether it worked. The dialog should stay open until the write has its answer, so the result or the refusal is actually shown. Deliberate user dismissals (Close, Cancel) should keep working.

Today every close path in these dialogs calls closeOverlay, whether it is the user pressing Close or Cancel or the dialog returning its result. In SessionsDialog::_revoke, once RevokeConfirm comes back true, I set m_revokingId, render, and await the revoke. Nothing stops the overlay from going away during that wait, so the list can vanish before the session ends or before the refusal appears. I want a scoped marker, WritingScope, held for the lifetime of the write so the overlay layer knows the dialog is mid-write and keeps it. I also want user-initiated closes to go through dismissOverlay, which can respect that marker, while programmatic result returns like the Revoke button's closeOverlay(this, true) stay as they are. Splitting the close paths is better than checking a busy flag in each dialog, because the overlay host can decide once for all dialogs and the rule stays consistent.

The scope has to start only after the confirm dialog returns yes and the self check passes. Otherwise a cancelled confirm would hold the dialog for no reason. The self QPointer checks stay, because a dialog may still go with every overlay at once. That is why the exchange delete moves its service to a local that can outlive the dialog. Tests should show that Close does nothing while a revoke is pending, and that it works again once the answer arrives.